Library messages (warnings and errors from the PDF library) raised by queries other than the page capture are lost today. Examples are loading a page's annotations, rescanning its content, and reading the structure tree. Damage found there never reaches the user's warnings. These messages should be collected per page and for the whole document, then reported with the capture's messages, with the same folding and bounds.

A session's LibraryMessages keeps up to kMaxLibraryMessages texts. Each text carries a count in `similar` of later messages that differ only in numbers, and `left_out` counts texts dropped once the list is full. That record lasts only for one call on a leased session. To keep messages across calls in the Document, I need to fold one record into another without losing that bookkeeping. I also don't want to replay the raw messages, because they are gone. So I'm adding an `absorb` member next to `reported()`. It adds the other record's `left_out`. For each of its texts, it looks for a kept text that `same_but_numbers` matches. On a match, it adds the other record's similar-count, plus one unless the two texts are identical. A text with no match is appended with its count while there is room; once the list is full it bumps `left_out`. An `empty()` helper lets callers skip trivial notes.

A test should cover four cases. Absorbing identical text adds only its count. Absorbing numerically different text adds one more. When the list is full, `left_out` grows. An absorb into an empty record reproduces the original.